The playback end-to-end tests keep their whole fixture private to one test file: loading the component with the virtual LCD server, driving the clock, storing settings, ticking and reading frame lines, plus the helper that builds a sample track record. Other test files that want to drive playback the same way would have to copy all of it and keep the copies in step. The fixture should be shareable while these tests keep their names and behaviour. A frame the fixture hands back should also stay readable after later ticks send more frames, instead of quietly turning into a dangling reference.

Right now the test file defines everything in an anonymous namespace. There is a `track` helper that fills a `velvox_host::track_record` with a path under "/music/", a file name, tags (title, the artist "Nina Ray", the album "Lanterns", the date "2019") and a length. There is also the `PlaybackEndToEnd` fixture. Its SetUp registers the server module, adds the standard host services, adds the playback services, loads the component and has the clock drive it. Its TearDown calls `on_shutdown` if the component was started, then unregisters the server. On top of that come `store`, `start`, `tick`, `last_priority` and `line`. None of it can be reached from another translation unit, so a second test that wants the same session must copy it.

I'll move the fixture and `track` into a shared test-support header in the `keylume_test` namespace. The file then includes that header and brings the names in with a using-declaration for `track` and a type alias that keeps `PlaybackEndToEnd` as the fixture name. With the alias, every `TEST_F(PlaybackEndToEnd, ...)` keeps its test suite name and its body untouched. The tests go on calling `start()`, `tick()`, `line()`, `server.control()` and `store()` as members. The moved class has to keep one detail: the clock must be declared after the component. Members are destroyed in reverse order, so the clock hands the component's imports back before the component is unloaded, and reordering them would break teardown. The includes here shrink to gtest, `<algorithm>` (still needed for `std::count` in the splash test) and the new header. `<memory>` goes because the `unique_ptr` lives in the shared class. The `frame_rows` and `rows` using-declarations stay, which relies on the shared header bringing in the frame-rows support.

Sharing the fixture brings out a lifetime problem. `tick()` returns `frame->bitmap` by reference, taken from `server.control().last_frame()`. The server keeps its frames in a `std::vector<lcd_server_frame>`. Every later frame is a push_back, which can reallocate and leave an earlier `const LcdBitmap&` dangling. The soft-button test already holds `before` from one tick while more ticks run. It happens to finish reading `before` before the next tick, but a shared fixture makes it easy for new tests to keep a frame and compare it after further ticks. Copying every bitmap out of `tick()` would hide the problem, but it costs a copy per tick and leaves `frame(i)` and `last_frame()` just as fragile for direct callers. I'd rather fix the storage itself.

So the server's frame store becomes a `std::deque`. Appending at the end of a deque invalidates iterators but not references to existing elements, so pointers from `frame(index)` and `last_frame()` stay valid as later frames arrive. `clear_frames` and `reset` still drop them, and the control interface's comments should say that, next to `frame_count`. Indexing by position still works, so `frame(index)` keeps returning null past the end. The server source needs `<deque>`.

While I'm in the file I'll let the formatter break the two long counting loops in the splash test onto separate lines. It will also realign the trailing comment after the mid-test `tick()` in the soft-button test. Neither changes behaviour.

For tests, the existing suite should pass unchanged under the aliased name, which shows the move kept SetUp, TearDown and tick semantics. A server-side test should pin down the new guarantee. It takes the pointer from `last_frame()`, sends enough further frames that a vector would surely have grown, and checks that the first frame's contents and priority still read back the same. It should also check that `clear_frames` empties the store, so the documented limit on validity is exercised too.